When the user pans the view, by dragging, rolling the wheel or moving the scrollbars, nothing shows where the camera stands on the whole map, so it is easy to lose track. The view should briefly show a small overview of the map in a corner with the camera's rectangle marked on it, then hide it again. The rendered frame and the exported film must not change.

Today Vue::paintEvent draws only the frame: the surface image either unscaled or fitted into cadre() on a dark background, and it returns early in the unscaled case. TForm1 handles the wheel, drag and scrollbar panning by updating etat->ascl/asch and redrawing, but the user gets no sense of position on the whole map. I want the overlay to live in the Vue control and not in the surface, so the film never contains it. That means dropping the early return so the overlay paints on top in both cases. The map gets reduced once per picture, tracked by cacheKey, to fit within 160 pixels. A single-shot timer restarted on each move clears it after 1.5 s. TForm1 passes the camera rectangle, ascl/asch plus champl/champh at the current zoom, from every panning path.

The camera rectangle needs a minimum size of two pixels so it stays visible at high zoom. The test should pan with the middle button and then check that the map is visible and 160 by 120. It should check that the rectangle's offset and size are the camera's values scaled by 0.08 and that vue.largeur() is still 720. Last, it should wait up to 3 s for the map to disappear.